The dialogs still show fixed English text when the window is switched to French or German. The Options title, the shortcut help and the new folder-refusal notes stay in English. Dialog texts should follow the window's chosen language as soon as it changes. Labels whose fonts get narrowed to fit should still be able to return to their original look after the text changes.

This header of shared dialog helpers currently offers FromUtf8, LabelTextFromCaption, MakeLabel and FitLabelsFont. None of them gives the dialogs a translated string. Options sets its title as a literal "Options", and the shortcuts box builds its help from KeyHelpText without any translation. The window now installs a translator backed by the localizer. The simplest path for the dialogs is a small Translated(english) that runs the English source through QCoreApplication::translate in one fixed context. Before any translator is installed, that returns the English unchanged. I prefer this to threading the localizer into every dialog.

MakeLabel already keeps each label's design font in a property, and refitting after a language change needs that original font back. So I expose DesignFont, which reads that property and falls back to the label's current font for labels MakeLabel did not create. Tests should check that Translated returns the English text when no translator is installed, and that DesignFont returns the made font even after the label's font has been narrowed.